The metadata test for a turned phone photo no longer compiles. The output canvas stopped being a QImage, so the test cannot copy single pixels out of it. The test should keep checking, pixel by pixel, that the rotated photo comes out upright.

The test decodes a photo stored with an EXIF quarter turn. It asserts the 36 by 68 output size, then compares four 1×1 probes of the upright reference against w.output.canvas.copy(...) with a tolerance of 12. That copy call assumed the canvas was a QImage. The canvas now appears to be a Canvas that hands out a raw view, the same way the decoder, loader and drop-shadow tests now use c.view(). So QImage methods no longer exist on it. The other test files convert with test::imageOf from support/PixelsImage.h, and I want this test to match them rather than reading rows by hand.

I convert w.output.canvas.view() to a QImage once, before the loop, instead of once per probe. The probe points, the tolerance and the EXIF orientation and camera-tag checks stay as they are. The test still pins down the rotation. The probes sit inside the 32×64 image area, away from the shadow, so the border does not matter here.